The catalogue check upper-cases a copy of every texture file name it indexes and of every name it looks up. On large games this is a needless cost in time and memory. Texture names should be matched case-insensitively without making upper-cased copies, with the same results.

In this header, EqualNoCase already compares two names without regard to case, and UpperAnsi upper-cases a single character. Case-insensitive lookups still go through std::string keys, though. The catalogue index inserts UpperAnsi(FileNamePart(...)) for each texture that is not removed, and ExamineSkin builds another upper-cased string for each query. I want a hash functor and an equality functor over std::string_view that fold case the same way. A set can then hold views into the catalogue and be queried with the raw name. The hash has to fold each character through UpperAnsi so that any two names EqualNoCase treats as equal get the same hash. I'll use FNV-1a because it is short and has no dependencies. Folding to lower case would work just as well, but upper matches the existing helpers.

The stored views are only valid while the catalogue is not reordered or reallocated during the check. The comment on the index struct has to say that. Tests should check three things. Names that differ only in case hash the same and compare equal. Texture lookups with mixed case still find files, so missing textures are reported exactly as before. An empty name hashes without trouble.